The same rule, turning a byte offset into the int that Qt's accessibility interfaces take and holding it at INT_MAX for very long text, is written out twice: once for the accessible interface and once for the change announcements. Make it a single shared definition so the two places cannot drift apart in how they clamp offsets.

Right now this file has its own ClampedOffset helper. It takes a std::size_t and returns the smaller of the offset and INT_MAX, cast to int. AnnounceChanges uses it for the selection bounds from model.Selection() and for model.Caret() before it builds QAccessibleTextSelectionEvent and QAccessibleTextCursorEvent. The accessible interface class has a private static Offset that does exactly the same thing, and each file pulls in <climits> only for INT_MAX. If one copy were changed, say to clamp differently, the events reported to assistive tools and the offsets the interface returns could stop matching.

The shared qt_text header already holds the Qt text conversions that both files include, so I'm putting AccessibleOffset there, along with the headers it needs. Then I'm dropping ClampedOffset and the <climits> include here and calling AccessibleOffset directly. In the interface, Offset stays as a thin wrapper so the calls that use it don't have to change. Behaviour must not change: offsets at or below INT_MAX pass through as they are, and larger ones become INT_MAX. A test should check a small value, INT_MAX itself, and something above INT_MAX.